The public CIF parser header still pulls in the packed string storage and names loop-reading internals. Code that includes only the public headers therefore depends on an internal type that is leaving the public include set. The header should compile with the public headers alone. Separately, the parser switches off unterminated-quote reporting for prose before the first data block. If anything other than a CIF error escapes parse(), that switch is never turned back, and the container keeps silently ignoring those errors for later use.

Today CifParser.h includes cif/PackedStrings.h because it holds a vector of PackedStrings and a vector of CifDataItem::Definition as members. I want the header to forward-declare instead. So I gather both vectors into a private nested LoopColumns struct, defined in the .cpp and held by unique_ptr. That needs an out-of-line destructor so the unique_ptr is destroyed where LoopColumns is complete, and the constructor has to allocate it. A PIMPL for the whole parser would also work, but only the loop buffers drag in the internal types, so this keeps the change small. read_loop_rows then reaches the column values and definitions through loop_columns_. CifDataItem.h is being cut loose from PackedStrings at the same time, so the parser must stop relying on it transitively.

The quote handling now saves error_ignored(UnterminatedQuote) into quote_ignored_before_, ignores the error, and calls restore_quote_reporting() in two places: from make_block, and after the try if no block was made. A CifErrorException is caught, so that path restores. Any other exception skips the restore entirely. I replace this with a TemporaryIgnore local in parse(), which presumably restores the prior state when it goes out of scope. make_block reaches it through a raw pointer, prose_quotes_, so it can restore early at the first block. The pointer must be cleared on every exit, including the rethrow path, so it never dangles.

Tests should cover three cases. Quotes before the first block are not reported, and they are reported after it. A caller who already ignored UnterminatedQuote still has it ignored afterwards. A non-CIF exception thrown mid-parse leaves reporting as it was before parse().